A recording whose header still says -1 data records, because it is still being written or its writer died before closing it, needs a filtered copy from the data provider that matches what the old repaired-copy route gave. That means the same samples bit for bit, the same markers, and only the whole data records. Reading such files has moved to reading in place, so a test is needed that pins this down for both EDF+ and BDF+. Otherwise filtering an interrupted recording could drift silently from what users saw before.

Today the provider tests check filtering of finished records: the copy path, the fact that no copy exists before filtering, and the unfiltered samples. Nothing checks an unfinished file. That gap matters now that the reader no longer builds a repaired copy on disk and instead reads the whole data records from the file itself. The filtered copy is written from the reader's header, samples and annotations, so any difference between the in-place reading and the old copy would show up in filtered output and in markers.

I could compare the filtered values against a hand-computed expectation, but that would tie the test to the filter's numerics. A stronger and simpler check is to build the reference the old way. I write a library recording with writeLibraryRecording, cut it with makeUnfinished, and produce the old repaired copy with writeRepairedCopy into a separate "reference" folder, giving it the same file name. I then open both with EDFDataProvider, apply identical filters (0.5, 40, 50, 1.5), and compare them. The recording has 30 records and is cut to 25 whole records plus 99 stray bytes, so the duration must be 25 × 125 samples and the partial record has to be dropped.

The test runs as a data-driven case over EDF+ and BDF+, since the two formats store different sample widths. It checks that the copy path is non-empty and the copy exists after filtering. For both signals, the full filtered range has the expected length and equals the reference. The markers must be equal and non-empty, so that "both empty" cannot pass by accident. The shared header UnfinishedFiles.h also has to be included here.